quibrel-mux, and the tests that hold it to account, fall short in several places. An MPEG-1 system stream whose packs vary in size, with some audio-only packs carrying their own system header, should keep those packs whole rather than be forced to one pack size. The result should play as long as the original, give or take the change in picture count. No picture should sit in the decoder buffer for more than a second. Damaged originals should be refused with the byte where they break. Output far larger than the original should draw a warning. The MPEG-1-into-MPEG-2 refusal should say how to re-encode. Writing through a symbolic link should keep the link.

The buffer check in check_buffer_model gives a picture with no stamp of its own the previous decoding time plus a fixed 27000000 / 25 ticks. That is correct only at 25 frames a second and quietly goes wrong for 29.97 or 23.976 material. I want the frame period read from the first sequence header's frame_rate_code, falling back to 25 when there is no header or the code is 0 or above 8. The same period also gives the duration tolerance below. Besides overflow and late arrival, the model needs a third rule: the pack that brings a picture's first byte may start at most 27000000 ticks, one second, before that picture's decoding time. A muxer that sends video far ahead can pass the size check and still break this, so I report the wait in milliseconds.

The frame test assumes every pack in OUT has the original's most common size and that only the first pack has a system header. A real MPEG-1 system stream, such as the one ffmpeg's mpeg muxer writes, has packs of many sizes and repeats the system header in packs without video. The expectation I want is this: a pack with video has the common size, and a pack without video that is not of that size is a byte-for-byte copy of one of the original's video-free packs, from its header onward. The list of system headers in OUT must equal the original's first one followed by those of the packs copied whole. I compare copies through a sorted list and binary_search, which keeps the lookup cheap and ignores the pack header, since the SCR may differ.

I also need fixtures that stress this. One is a small-bitrate MPEG-1 video with short GOPs and B-frames, where two or three pictures start in the same packet and the first-picture-in-packet stamping gets exercised. The other is a six-second lavfi system stream with mp2 audio and a matching new video. Both cases go into the main test loop.

The duration check is the one most likely to catch a missing stamp on the last shown picture. ffprobe's stream duration for OUT should equal the original's plus the difference in picture counts times one frame, within half a frame. I count pictures by picture start codes in the concatenated video PES payloads, which is crude but enough, since a slice can't start with that code.

For refusals, I damage copies of ac3.vob in two ways. One sets the first packet's length bytes to 0xFFFF. The other sets the low stuffing bits of byte 13 to 7. Both must fail with "is damaged at byte", and for the stuffing case at byte 21 within the pack at byte 0. A high-bitrate big.m2v has to succeed with a warning that OUT is larger. The MPEG version mismatch message changes to suggest the ffmpeg encoding and no longer offers --force. I still need to check that the program side matches these texts exactly.

Last, output through symbolic links: a link to an existing file in another folder, and a dangling one. Each link must survive, its target must hold the same bytes as out.pss, and the folder must hold only the two targets. A link resolving to the original must be refused as "is ac3.vob itself". No .tmp file may be left in the working folder afterwards.